Inserting into the key table sometimes reports that it cannot place a piece even when a free slot is reachable. This causes needless failures or rebuilds. When a piece is pushed out of its slot, it should move on to its other slot instead of bouncing back into the one it just left.

Today `place` picks the slot to evict by the parity of `moves`: even moves use `first` and odd moves use `second`, whatever piece is in hand. After an eviction the piece in hand is the one just displaced, and one of its two slots is the one it was pushed out of. Parity ignores that. Whenever parity points back at that slot, the piece is swapped straight back in and the piece we just placed is pushed out again. The chain then wastes moves undoing itself, can fail to reach free slots, and runs into the 500-move limit. The result is a false `false`.

I'll track the slot the piece in hand was pushed out of in `left` and always evict from the other of `first`/`second`. This is the usual cuckoo walk. `left` starts at SIZE_MAX, so the first eviction still uses `first`, as it does now. When `first == second` the piece has only one slot, and the step just swaps it, as before. The move limit stays at 500. The comment needs to say that a displaced piece never goes back to the slot it left. A test should insert a key set that fits but that the parity rule fails on, then check that every piece can be found. Callers that react to `false` probably need no change, but I'll check them.